The durable file helpers keep their own small descriptor-closing guard in an anonymous namespace. The project already has a shared owning wrapper for file descriptors, so this file duplicates logic that exists elsewhere and reads differently from the rest of the platform code. I want these helpers to use the project's common descriptor ownership type. Syncing a folder, writing a file atomically and reading a whole file must behave exactly as they do now, including their error reporting and the explicit close that checks for errors. Then there is one way to own a descriptor, and fixes to it apply everywhere.

Today the file defines a private `Descriptor` struct in its anonymous namespace. It holds an `int fd`, closes it in the destructor if it is non-negative, and offers `release()`, which hands the value back and sets the field to -1. It is built with brace initialisation from `::open` in `syncFolder`, `writeFileAtomically` and `readWholeFile`. Callers reach into `fd` directly to test for failure with `fd < 0` and to pass the descriptor to `fsync`, `fchmod`, `fstat`, `read` and `writeAll`.

This is not a bug. The shared `UniqueFd` type in `platform/unique_fd.h` does the same job, so the local struct is duplication. I plan to delete the struct and include that header. From how it is meant to be used, I expect `UniqueFd` to take the raw descriptor in its constructor and to expose `isValid()`, `get()` and `release()`. I still need to confirm that `release()` returns the int and gives up ownership, that `isValid()` treats only negative values as invalid, and that the constructor takes the `open` result directly. If those differ, the conversion would change behaviour.

The conversion is mechanical. `fd < 0` becomes `!isValid()`, and every direct use of `fd` becomes `get()`. In `syncFolder` and `readWholeFile` the descriptor is never released, so I can declare it `const`, which documents that it lives until scope exit. In `writeFileAtomically` it cannot be const, because the function calls `::close(file.release())` so that a failing `close` is reported as a write error instead of being swallowed by a destructor. That explicit close has to stay. Handing ownership to the destructor there would lose the error path for delayed write failures.

I'll keep the cleanup guard that unlinks the temporary file as it is, since it manages a path, not a descriptor. One detail about ordering: the temporary file is unlinked on early return while `file` still holds the descriptor. Whether close happens before or after unlink depends on destruction order. That order is unchanged because the declarations stay where they are, and unlinking an open file is harmless on POSIX anyway.

Outside this file, nothing else should need to change, because `Descriptor` was internal to the anonymous namespace. I should check that `unique_fd.h` is part of the build target this file compiles in, and that no other translation unit had started copying the local struct. The unistd include stays, since `::close` is still called directly.

The existing tests should pin this down, and they should pass unchanged. `readWholeFile` on a missing path should report the open step. An atomic write should leave a 0600 file with the exact bytes and no leftover temporary. `syncFolder` on a non-directory should fail at open. A check for descriptor leaks, such as comparing how many descriptors are open before and after repeated failing and succeeding calls, would confirm that ownership is still released on every path. That matters most after `release()` in the atomic writer, where a double close would otherwise show up.